The test session can't exercise QRM: it always builds the trainer without interfering stations, so nothing checks their pitch, speed, streams or shutdown. The session should optionally give the trainer both QRM stations, each playing on its own virtual audio stream on the session's clock. Tests can then drive QRM end to end and inspect those streams.

Today VirtualSession passes the trainer a null qrm pointer. The trainer's dependencies now take two audio devices for the interfering stations, with an empty array meaning no QRM. So the session needs two more virtual devices, built on the same clock_ as the main device so that time advances for all three together. I'll add an optional qrmStations flag, defaulting to false so current callers keep their behaviour. When it is set, the session hands over pointers to both devices; otherwise it passes an empty array. A qrmDevice(index) accessor lets tests attach play sinks.

Order of destruction is the subtle part. The devices are members declared before trainer_, so by default the trainer would be destroyed before them, but only after the destructor body has already closed device_. I'll reset trainer_ explicitly in the destructor so the stations are closed while their devices still exist. Tests should pin down station pitch and speed, bytes reaching the QRM stream, and stations disconnecting on stop.